When the program starts in a mode that needs a window, it decides whether a display exists only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If DISPLAY or WAYLAND_DISPLAY is set but points at a display that isn't there, for example a stale value in an SSH session or a service environment, Qt fails to connect and terminates the whole process. The program should recognise an unreachable display beforehand and fall back to headless operation instead of dying.

Today `DisplayAvailable` returns true if any of the three variables is set and non-empty. That is too trusting. Qt ends the process when it cannot reach the display it was pointed at, so by the time Qt reports the problem it is too late to choose the headless path. The check has to look at whether the display actually exists before Qt starts. I keep QT_QPA_PLATFORM as an explicit override: if it is set, the user has chosen a platform, such as offscreen, and I honour it. For Wayland, an absolute WAYLAND_DISPLAY names the socket directly. Otherwise the socket lives under XDG_RUNTIME_DIR, and if that is empty I treat the display as unreachable. For X, a local display ":N" or ":N.S" maps to the socket /tmp/.X11-unix/XN, so I take the digits between the colon and any dot. Anything not starting with ':' (host:N) is remote, and I can't cheaply verify it, so I trust it.

For the `find('.')` edge case: when there is no dot, npos minus one is still a huge count, and substr clamps it to the end of the string, so ":0" yields "0". I replace the boolean `Set` helper with a `Variable` helper that returns a string, because the values are now needed. Tests should pin down the stale ":N" case returning false, an existing socket returning true, a remote host being trusted, and the Wayland relative and absolute forms.